Window tests that drive a modal dialog each repeat the same scaffolding. They wait for the dialog to show, act on it, check whether it closed, and clean up if it did not. They also search the top-level widgets for shown windows of a given kind. This duplication makes failures inconsistent, and a stuck dialog can hang the test. Window tests want one shared way to open a modal dialog, act on it once it is ready, and learn whether the action closed it.

Right now the modal-answering helper, OnNextModal, lives inline in the engine test header and polls QApplication::activeModalWidget. I want window tests to use it too, so it moves into testing_support with only a declaration in the shared header, and the engine header re-exports it. On top of it I write RunModal, templated on the dialog class. It takes an `open` callable that blocks until the dialog closes, an `act` callable, and an optional `ready` predicate that defaults to true, because a dialog may still be settling when it first appears. In the callback, a modal of the wrong type or one not yet ready returns false so polling continues. Otherwise I run `act` and count the dialog as closed only if the test has not failed and WaitFor sees it hidden. Then I always call reject(), so a dialog the action left open still ends its loop and the test does not hang. That is why the result is captured by reference and returned after `open()`.

I also need VisibleWindows, which filters topLevelWidgets by qobject_cast and isVisible. Adding <functional> covers the std::function parameters. A test should check that a dialog which is never closed still returns false and lets the test continue.